After the first run's own-locator entry, the locator window keeps the own-station group visible. The next time the user opens it to enter a partner, the locator they type goes into the own group and silently moves the own station. Once the own station is confirmed, the window should serve partner entry right away, as it does on later starts. Opening it should also put the keyboard straight into the locator field of the visible group.

Today ownStationMoved writes the position to the ini file and session, then hides GroupBox1 only when GroupBox2 is already showing. That covers a change made from the context menu. At the first run, though, GroupBox2 is hidden, so GroupBox1 stays. Any later entry typed into E_Locator is taken as the own station. I'll make the confirmation always hide GroupBox1 and show GroupBox2, so both paths end in the partner layout. I considered special-casing the first run, but the unconditional form is simpler and matches the state after a restart. Separately, the locatorEntryRequested handler only toggles visibility. A user opening the window has to click into a field first. When the window becomes visible, I'll raise it, activate it, and focus E_Locator if GroupBox2 is hidden, otherwise E_Locator2. Nothing needs to happen when it is being hidden.

The test extends the first-run case. After Enter, GroupBox1 should be hidden and GroupBox2 shown. Then requesting locator entry should make the window visible and give E_Locator2 focus. Focus lands asynchronously after activation, so the test waits for it. Typing a locator and pressing Return there should set a target and leave the own longitude unchanged.